Under the Qt toolkit, captions on controls that have no font of their own get cut off or overflow their places. The windows are laid out in twips for an 8-point sans-serif face with Arial's metrics, but Qt uses the desktop's default font, which is often larger or differently shaped. Controls without an explicit font should use a face that matches the layout. Separately, the desktop should be able to tie the running program to its desktop entry, "tarvelin".

Both QtToolkit constructors do the same application setup: they set the application name from appTitle and turn off quit-on-last-window-closed. Neither sets a default font, so controls without a font of their own fall back to the platform's default. Because window geometry is fixed in twips for an 8-point Arial-like sans-serif, text rendered in another face does not fit. I'll pull the shared setup into one helper in an anonymous namespace so the two constructors cannot drift apart. The helper sets an application-wide QFont: "Arial" with the SansSerif style hint, so a sans-serif substitute is picked when Arial is missing, at 8.25 points. Setting it once through QApplication::setFont is simpler than setting a font on each widget. Widgets that do set their own font still override it. Only the owning constructor, which creates the QApplication, sets the desktop file name. When the toolkit borrows an existing qApp, the host owns that identity.

A test should check that after construction QApplication::font() has family hint SansSerif and pointSizeF 8.25. It should also confirm the borrowing constructor still throws Failure when there is no QApplication.